Some test sources have drifted from the project's formatting rules. In the output-file tests the includes are out of order, one assertion runs past the column limit, and an initializer has irregular spacing. Other test files have the same over-long lines. The tests should be brought back into line with the formatter so that a formatting check passes and later diffs show only real changes.

In this test file the include block lists filesystem, fcntl.h, gtest, sys/stat.h and then ctime before unistd.h. That is not sorted, so the formatter would reorder it, putting ctime first and filesystem after fcntl.h. The HintsSkipTakenNumbersAndStillNeverOverwrite test has an EXPECT_EQ on writeFileUnderFreeName with hints that is longer than the column limit, so I need to wrap it after the first argument and align the expected path underneath. In RemoveStaleTemporaries the kept array has two spaces after its first literal. That looks like leftover manual alignment, and it should be a single space. None of this changes behaviour. The temporary-name patterns, the expected paths and the assertions all stay exactly as they are.

The other test files have the same kind of drift. A std::filesystem::copy call and an if condition in the batch window tests are too long, and a nested balloons() expectation is wrapped in a way the formatter would not produce. I wrap those too, keeping the strings and their logic untouched. I could hand-edit only the lines a reviewer flagged, but running the formatter over the whole file is the only way to get the same result it will enforce from now on. Nothing new needs a test. The check is that the existing suite still passes and that the formatter reports no changes on these files.